When someone selects another maker's device in the device configuration panel, for example an ONVIF camera, every settings group is correctly disabled. The message that pops up is still "Could not read the … settings: Function is not supported", which reads as though something broke. Nothing failed: that device simply has none of these settings. For such devices the person should be told that the device has no such settings. The maker's own devices that answer "not supported" should keep the existing "could not read" message.

Today `readTip` takes only the config type and the result code, and it always builds the "Could not read the %1 settings: %2" sentence, or the generic one when there is no page name. It is called from two places. `onNotifyUpdateResult` calls it when a read comes back failed, and `onSaveConfig` calls it when the page is in `State::Failed` and repeats why it holds nothing. The result code alone cannot tell a maker's device that refused the read apart from a foreign device that has no such configuration at all. Both come back as `TAMBER_ERR_NOT_SUPPORTED`.

So I pass the device to `readTip` and ask `CGlobalLogic::getDeviceInfo` for its record. If the result is `TAMBER_ERR_NOT_SUPPORTED`, the device id is positive, the lookup returns a positive value and `record.Vendor` is non-zero, the tip becomes "This device has no such settings." I zero the record with memset before the lookup, which needs `<cstring>`. In every other case, including a failed lookup or device 0, it falls back to the old wording, so a maker's device saying "not supported" still gets the refusal message. Both callers pass `g_lCurrentDeviceID`, the target the page is showing. I keep the decision inside `readTip` rather than branching at each caller, so the two messages cannot drift apart.

The test should add an "Other" device. After clicking it, the test waits for the panel to reach `Failed` and checks the tip text and that the groups stay disabled. It should also call `readTip` directly for type 2 with `TAMBER_ERR_NOT_SUPPORTED`. For the maker's device the expected text is "Could not read the TCP/IP settings: Function is not supported". For the foreign device it is the new sentence.